The Win32 and Qt application classes each carry their own copy of the guarded-dispatch logic: a try/catch that shows the error and reports failure, plus an identical "unknown exception" message. The Win32 window classes (application, form, image) also each fill in and register a window class by hand. I want this duplicated boilerplate consolidated so the two platforms and the window types cannot drift apart.

Right now `TApplication::dispatchGuarded` in the Win32 file runs the handler and returns true. It catches `std::exception` and passes it to `ShowException`. It catches anything else and passes a static `Exception` built from "不明な例外が発生しました" via a local `unknownFailure()`, and in both cases it returns false. The Qt `TApplication` has the same body and the same local helper. I'll move this into a shared `callShowingFailure(handler, onFailure)` in `platform/guarded_call.h`. Each platform then only supplies a lambda that forwards to its own `ShowException`. The shared helper has to keep the exact contract: true on success, false after showing, and the same Japanese message for non-std exceptions. A test should pin all three cases, including a thrown int.

Window class registration is the other duplication. `makeApplicationWindow` fills a `WNDCLASSW` with `DefWindowProcW`, the instance and the `MAINICON` icon, calls `RegisterClassW`, then uses the literal class name. `formClass` and `imageClass` do the same with their own procedures, cursor and background brush, and `CS_DBLCLKS` for images. A `registerWindowClass(name, proc, style, icon)` that returns the name covers all three. I still need to check its behaviour against each caller. The application window previously had no cursor or brush, while forms and images set an arrow cursor and `COLOR_BTNFACE` background. The form and image callers also used `GetModuleHandleW(nullptr)` as the instance, whereas the application passed its `instance`, so I need to confirm these agree.